Frame decoding today also changes table state: it sets the round wind, fills player tags, delivers chat, and sometimes rewrites the instruction type. Handlers then read and even edit the shared decoded record in the link. The decoder should only decode, and each handler should act on the record it is given without changing it. That makes the decoded data predictable for everything that inspects it, including test wrappers.

At present DecodeFrame takes the whole Client. Besides filling link.rinfo it sets RoundWindPic for a new hand, appends names to PlayerTag, converts the chat seat and delivers the line, and turns some flower frames into type 100. Handlers read c.link.rinfo directly. HandleDiscard and HandleReveal mask its seat in place, and HandleNewHand lets ThrowDice write to r.value. Code that wraps the handlers, such as the Checked wrappers in this test file and in another, reads the same shared record. What it logs can depend on decode side effects and on in-place edits. So DecodeFrame should take only the LinkState, and handlers should take a const InfoRecord&. The name and round-wind work moves into HandlePlayerNames and HandleNewHand, which read c.link.LastFrame. The dice are copied before ThrowDice. HandleDeal builds its own copy.

In this file Checked must take the record and pass it to the original handler. It should log rec.itype, rec.seat and the values from it rather than from the link. The dispatch table's signature has to change to match. The chat and flower special cases still need a place where the record is dispatched, and the seat masking for discard and reveal has to happen before the handlers run. Tests should pin down that name tags still stay within kPlayerTagBytes, that Dice[0] and Dice[1] match what the previous code stored, and that the record given to a handler is unchanged after the call.